When the program sits in a folder it cannot write to, such as a read-only mount, nothing tells the user at start. They work through a whole session, and only on exit does every save fail at once, and all their changes are lost. At start-up the program should tell them once, in their chosen language, that nothing will be kept and why. Then they can quit and move the program to a folder of their own before making changes.

Today StartUp reads the settings, picks the language with SelectLanguage, calls LoadLanguage and goes on to set up the window. It never checks whether the program folder can take a file. Save failures only show when tables and settings are written at the end. I'll add a check in StartUp right after LoadLanguage, so the message can come through LangFormat with a "FolderReadOnly" key and a Czech fallback. StartUp runs once, so bringing the window forward again (Hide/Show) does not trigger the check a second time. The message is a warning with a single OK button. It names the folder without its trailing delimiter and gives the system's reason.

The real check probably belongs in its own helper that tries to create a file in the folder and returns the error text, or an empty string when the folder is writable. The tests run as the superuser, who gets past ordinary permission bits, so a chmod'd folder will not fail there. For that reason I'll add a replaceable FolderWriteProblem std::function on TfMain. When it is set it takes precedence; otherwise the folder helper is used. Tests set it in BeforeShow to stand in for a read-only mount.

The test writes an english.lng with the key and a Vemlor.ini selecting it. It checks that the hook is asked exactly once, with the program folder. It checks that exactly one dialog appears with the translated text, that the program still starts, and that a later Hide/Show brings no dialog and no second check.